The league settings test has one expectation, on the message shown when a zone is asked to hold nine teams, written as a single very long line. It is hard to read and out of step with the surrounding code. Tidy it without changing what the test checks.

In EachEditMarksTheLeagueChangedOnlyWhenSomethingChanges, the check that SetZoneCount on Zone::Playoff with 9 is refused puts the call and the whole expected message, "A zone of this league holds 0 to 4 teams, not 9.", on one line. It probably runs past the line length the project's formatting keeps to, and it reads worse than its neighbours. I am already tidying the tests: in the save guard tests, the repeated setup of a saved and remembered league is being pulled into one shared helper. So this is a good moment to fix this line too.

The fix is layout only. I break the EXPECT_EQ after its first argument and indent the expected string under it. I keep the message text exactly as it is, because the test pins that wording and the 0 to 4 range. I don't split the string literal itself, since that would make the message harder to search for. The assertions that follow, the accepted count of 4, Wigan's stored name and Header.PlayoffCount, stay as they are. The test should still pass, since nothing it checks changes.